The window-state code has its own error type, even though it only carries a line of text. The window operations it calls, such as listing monitors and asking whether a window is maximized, report failures with a different type. Any failure coming up from a window operation therefore has to be rewrapped on its way out of restore, capture or persist. I want these steps to share one plain text error with the window layer, so a window's failure passes up unchanged. The messages stay the same because they are only for logs and tests.

Today the file-level functions return WindowStateError. That covers load_window_state_file, save_window_state_file and the helper io_error, which joins what failed, the path and strerror(err). The same type comes back from the "is not a regular file" and "is larger than MAX_WINDOW_STATE_FILE_SIZE bytes" checks and from the directory-creation failure. read_window_state_text uses it too, for the byte-order-mark message and for the parser's error. All of these are just a string in a wrapper.

The real friction is in the steps that talk to windows. apply_saved_state, observe_window, capture_window_state, restore_window_state and persist_window_state use TRY on platform calls whose error is something like platform::WindowError, while they themselves return WindowStateError. That mismatch is why persist_window_state builds WindowStateError{folder.error()} by hand. I could give WindowStateError a converting constructor from each platform error, which is what that code seems to lean towards. But that keeps two types that mean the same thing and needs a new conversion for every new source of errors. A single shared text error type in base that the platform layer also uses is simpler. The window layer's error is probably that same type, or an alias of it, but I still need to check that before relying on TRY passing it straight through.

What has to change: the signatures and the header include in this file's header, in the text reader's header and implementation, and in the facility's functions and their friend declarations. I also want a comment in the facility header saying the text is for logs and tests only and that the shell never shows it. After that, the old window_state_error.h probably has no users left, but I need to search before deleting it. Some wrapped declarations also need their continuation lines re-indented to the shorter return type.

The message texts must not move. io_error keeps the "what path: strerror" form, and the size, regular-file, create-directory and byte-order-mark messages keep their wording. Tests should check those strings exactly. They should also check that an error from a failing platform call reaches the caller of restore_window_state or persist_window_state with its text unchanged, not reworded or wrapped.